When a dictionary import fails, the message shows only the source's raw technical reason, such as "line 2 has no TAB". It never says, in the interface's own language, what kind of problem it was, such as a missing file, damaged content or an unknown dictionary kind. Users need that plain summary first, followed by the technical detail. A dialog closed without a choice should also be told apart from a real failure.

Today a Failure carries a path and a single free-text `reason`, and that reason goes straight into the message. Callers such as the command-line `refuse` build failures through `FailBadInput` with only a path and a reason, so nothing records what sort of failure it was. I plan to give Failure a kind, such as Refused or Cancelled, and rename the text to `detail`. That makes it clear the text is the source's own explanation, and the interface can add its own words for the kind in front of it. Dialog choosers like `ChooseKeptWord` and `ChooseImportSource` then return a Result whose error reports `cancelled()`, so closing a dialog is no longer an empty string.

Renaming the member rather than adding a second one beside `reason` makes the compiler find every reader. This test file reads `.error().reason` four times in the kept-words and history round-trip tests, and each use has to become `.error().detail`. The "line 2" check on damaged history must still pass against the detail text. The shared `reasonOf` helper needs the same edit. The importing test should pin the interface summary and the ". Rincian: " separator ahead of the source's reason.